When the label allocator is on, the test for overlapping arc labels accepts either outcome: the second label is refused, or it is moved to a later stretch. That is too loose to catch a regression. The test should state exactly what happens. A one-segment line whose label place is taken draws nothing. A longer bent line moves its label past the taken spot and draws it.

Right now the test draws the same arc label twice. After the second draw it only checks that the red pixel count is unchanged or that LabelsArea holds two boxes, and that there are at most two boxes. That check passes whether the allocator refuses the label or shifts it, so a broken shift or a wrong refusal would go unnoticed. The arc `b` has a single segment, so there is no later stretch to move to. The exact expectation is that the pixel count stays at firstCount and BoxCount stays at 1.

To cover the shifting path I build a second, bent arc, `c`, through (20,97), (150,97) and (150,20). Its first stretch probably overlaps the box already taken, but it has room further along. After drawing it I expect BoxCount to be 2 and the red pixel count to be above firstCount. The existing cleanup that turns the allocator off, clears, and resets LabelsArea stays the same. I still need to confirm that the arc drawing code really walks on to later stretches before refusing a label, or these assertions will fail.